The shared, toolkit-independent pieces the program relies on everywhere (application state, message and file dialogs, path helpers, tracing) still live under the app folder and in scattered namespaces. App state is a bare global, dialogs are under app::, and path helpers are under paths::. Services, config and database code therefore reach into the GTK application layer just to read the library path or show a message. I want these basics gathered into one common foundation layer with one namespace, so that lower layers no longer depend on app. Behaviour must not change.

This services file opens files and folders with the desktop opener, opens the help topic's file through xdg-open, and builds the "Open code in …" menu text. Today it includes app/app_state.h, app/dialogs.h and app/paths.h. It reads the unqualified global appState for currentCodeFile, programFolder and helpRow. It calls paths::joinLibraryPath, paths::isRegularFile, paths::isDirectory and paths::fileNamePart, and it reports a missing help file through app::showMessage. TRACE_LINE is used but no trace header is included here, so it probably arrives indirectly through one of the app headers.

The headers are moving to base/, and their contents are moving into the base namespace. That breaks every one of these references, so I retarget the includes to base/app_state.h, base/dialogs.h and base/paths.h. I also include base/trace.h directly rather than count on some other header to supply TRACE_LINE. I could use a namespace alias or a using-declaration to keep the old short names, but the other files in the same move (the settings store, the dispatcher, the drag-and-drop code) spell out base:: explicitly. Writing base::appState, base::joinLibraryPath and the rest keeps this file consistent with them and makes the dependency obvious. The logic must stay the same: trailing slashes are still trimmed from folder, an empty library field still falls back to programFolder, the helpRow bounds check is unchanged, and the "Sorry" message text is identical.

Every other consumer of these headers also needs updating, including the settings store, the dispatcher and the drag code, and probably more files. A build of the whole project is the real test. Beyond that, the existing behaviour checks should still pass unchanged. In particular, OpenWithDesktop should return false for a path that is not a regular file, and editorMenuText should return an empty string when the editor is unusable.